A damaged dictionary can hold a NUL byte inside a line. When a looked-up entry sits on such a line, the copied entry line stops at the NUL as text and loses the line feed that should end it. The listing then runs the next item onto the same line, and "Single" on that word does not give a properly ended line. A line with a NUL should be shown cut at the NUL but still end in a line feed, like every other entry line.

Right now extract_line copies bytes from the line start until it meets 0x0A or has copied kLineBytes of them. Then it appends 0x0A and a NUL. A NUL inside the dictionary text goes into the buffer like any other byte. Everything downstream probably reads the buffer as a NUL-terminated string, so the text ends at that embedded NUL, before the 0x0A that every reader expects. Because a NUL also ends a key comparison as a match, a line like "日" NUL "/x/" matches any key starting with 日. So this case really shows up in a listing, and the next listing item likely joins the cut line without a break.

The narrow fix is to treat a NUL as a line end in the copy loop, next to 0x0A. The bytes before it are kept, and the usual 0x0A and terminator follow. I could instead make each reader cope with a missing line end, but there are several of them, and the buffer's contract is a single line ending in a line feed. So I keep the fix in one place and update the header comment and add a short note on why a NUL ends the line. The 198-byte cut for long lines stays as it is.

The existing test puts a NUL right before the line feed, which hides the problem. I will rework it so the NUL sits before more text ("/x/"). The test then checks the whole listing pane: 日, the gap, 日 and a line feed, then the unmatched 本 and the rest, including the line of over 5000 bytes cut to 198 bytes. It should also run "Single" on 日 and expect the cut line with its line end. That pane puts CR in place of the line's last byte, so the expected text is the first byte of 日 followed by CR LF.